When a JPEG cover is made by streaming the region's rows through the Lanczos resampler, the resampled result is stored as the whole picture first, and only then turned upright for its EXIF orientation. That extra pass holds a second full copy of the output and does its turning work only after the decode is done. Rotated and mirrored photos should come out of the stream already upright, bit-for-bit the same as turning the whole resampled picture, for every orientation from 1 to 8 and with any thread count.

Today StreamedLanczos writes each output row straight into out_ at row oy, so the result comes out as stored. MakeJpegCover then calls ToUpright on what Finish returns, which copies and turns the whole image afterwards. The fix is to give the constructor an orientation, defaulting to 1, and to place each row where the upright image wants it as soon as it is made. The alternative is to keep the stored image and turn it at Finish, but that is what the caller already does, so it gains nothing.

Each thread needs its own scratch space, the pointers into the ring, and a row buffer to resample into before that row is placed. So I bundle these into a per-thread Maker that both Work and MakeReadyRows use. When the orientation leaves the image as stored, the row buffer stays empty and the row goes straight into out_, which keeps today's path. Otherwise PlaceUprightRow scatters the row using the axes from AxesOf. out_ takes the upright size, with width and height swapped when the axes swap. The loops and bounds move to outColumns_ and outRows_, which are the stored sizes. Since only the stored height matters to the worker, the check of threads > 1 now looks at outRows_.

The test should resample noise at a size that does not scale evenly, with different output width and height so that swapped orientations matter. For each orientation from 1 to 8, and with one thread and with two, it compares the streamed result with ToUpright of ResampleLanczos: width, height and every byte.